The hall's order menu has a "Возврат блюд" item for returning goods from the current shift's checks, and the hall's delivery report needs the report period chosen the way the cash desk's reports choose it. Neither is reachable from the hall today, because both live in the cash desk. The hall needs a way to open these two cash desk features without depending on the cash desk directly.

The services header already decouples parts of the program through small abstract interfaces, such as HallReports and KitchenPreview. Each has a getter that returns nullptr when nothing is installed, plus an Install function. I want the hall to reach the goods return dialog and the cash desk's period selection the same way, instead of including cashdesk headers from hall code. So I add two more interfaces. One has a single openGoodsReturn. The other has selectReportPeriod, which mirrors SelectReportPeriod's parameters: askPeriod, offerGrouping, withLines, condition and flags D to F. It returns true when the caller should stop, which is when the dialog is cancelled or the period has no records. The comment points to report_period.h so that meaning stays clear.

The accessors GoodsReturns and ReportPeriods follow the existing pattern and still need definitions next to the other installed-service pointers. On the cash desk side, one object implements both interfaces and is installed from InstallCashdeskServices. Callers in the hall must handle nullptr. A test should check that both getters return nullptr before installation and the installed object afterwards, and that selectReportPeriod passes the stop result through unchanged.